Practice data JSON is parsed with no limit on text size. Deep nesting is caught only by a callback that throws a private exception, and this file handles JSON differently from the rest of the program. Oversized or overly nested input should be refused with a clear message, "too large" or "nests too deeply," in the same way across the program. Malformed text should still be reported as not JSON.

Today parseJson in this file calls Json::parse with a callback. The callback throws a local TooDeep struct once depth exceeds maxDepth. That struct and any Json::exception are then caught and turned into a PracticeError. Nothing bounds the byte length, so a huge text is read whole. Other parsers in the program are moving to a shared limited parser, parseJsonLimited from engine/json_util.h, which returns an optional and reports why it refused through a JsonRefusal. I use that here too and drop TooDeep along with the try/catch. The caller's maxDepth is kept, paired with the document byte cap from json_limits::kDocument.

The refusal reason maps to "JSON nests too deeply", "JSON text too large" or plain "not JSON". The parser's own message no longer appears in the error, which is a small loss of detail. Tests should cover three cases: nesting one level past maxDepth is refused as too deep, text over the byte cap is refused as too large, and garbage still gives "not JSON".